In the Save As dialog's detail view, the Size, Type and Date Modified columns are cut short when the program runs in Japanese. Type names such as the bitmap type's appear as "Win…age", and dates as "2026/1…". Qt sizes these columns for English text, which is narrower than the Japanese. The columns should be wide enough to show their longest texts in full. The dialog should also open wide enough to show those columns, while staying on the screen and centred over its parent. Truncated type names and dates make it hard to choose a format or tell files apart.

Right now ConfigureSaveAsDialog sets up the QFileDialog, its name filters from FileTypes, the filter-change handling and the initial file name from texts::SaveAsInitialName. It leaves the dialog's layout as Qt builds it. Qt sizes the file list's columns from English sample strings ("mp3Folder", "10/29/81 02:02PM"). Under the Japanese translation, the MIME comments and the locale's date format are wider than those samples, so the size, type and date sections are too narrow and the delegate elides them.

The fix needs the longest text each column can actually show for our file types. For the type column I'll take the translated "Folder" string from QAbstractFileIconProvider. Then I'll walk FileTypes and ask QMimeDatabase, by extension only, for each suffix's comment, keeping the longest one. For size and date I'll format extreme values with QLocale::system(), because Qt's file model writes sizes and times in the system locale, not the default locale. The size is a terabyte-scale value with many digits, from formattedDataSize. The date is late December with 23:58:58 in ShortFormat, so two-digit fields and the evening time are covered. Measuring the character count of a type name is only a rough proxy for rendered width, but the candidates are few and similar in script, so I accept that.

Each width comes from the view's font metrics plus the item delegate's margin: PM_FocusFrameHMargin plus one, on both sides. I never shrink a column. The new section size is the largest of the header's own size hint, our measured width and the current size. Widening the columns alone would just move the clipping to a horizontal scrollbar, so the dialog should grow too. I can't know the viewport width until the dialog is laid out. So a small QObject parented to the dialog installs an event filter. On the first Show it removes itself and computes the header length plus the vertical scrollbar's hint, minus the viewport width. If that shortfall is positive, it widens the dialog by it, capped at the screen's available width. It falls back to an uncapped width when there's no screen. Qt has already placed the dialog over its parent by then, so I shift x left by half the growth to keep it centred.

I'm relying on Qt's internal object name "treeView" for the detail view. That is undocumented, so if findChild finds nothing I leave the dialog alone, and a native dialog simply goes unchanged. The helper holds references to the dialog and view, which is fine because it is parented to the dialog and dies with it. Removing the filter on the first Show means later re-shows don't keep growing the window.

On the test side, the Qt translations test now receives a struct with a qt member from InstallQtTranslations. It saves the default QLocale before installing and restores it afterwards, which suggests installation changes the default locale. My use of QLocale::system() probably isn't affected, but the other callers of InstallQtTranslations still need a look to make sure they adapt to the new return type.

A test should install the Japanese translations, build a dialog through ConfigureSaveAsDialog and show it. It should then check that, for each of columns one to three, the section is at least as wide as the measured longest text plus margins. It should also check that the viewport holds the whole header, or that the dialog reached the screen's available width. Finally, it should confirm that a dialog without a "treeView" child is configured without error.